The helper that builds the one-line stop reason when the directions at a station disagree takes two label strings. Both callers, in the orientation on given points and in the common-origin step, always pass the same ones, "към " and "   О = ". That duplicates text the helper should own, and it lets a future caller produce a stop line that no longer matches the per-direction lines printed above it. The helper should produce the wording itself, with the same output as today.

Today `disagreement` gets the block heading, the mean line, the list of (point number, value) pairs, the mean, and the two label pointers. It picks the entry whose `ina` distance from the mean is largest, keeping the first on ties. It then joins the heading, the mean line with its leading spaces trimmed, and ", " followed by the far label, the point number via `whole(…, 5)`, the value label and `real(…, 10, 5)`, ending with " гр.". Both call sites pass "към " and "   О = ". Those are exactly the fragments the callers already use when they print each direction in the report ("      към " … "   О = "). The labels were never a real degree of freedom.

I'll drop the two parameters and write the literals into the helper, returning the joined string directly instead of going through a named local. I considered shared constants for the labels, but both the report lines and the stop line are fixed Bulgarian wording tied to this one block. Baking them into the helper keeps the stop reason next to its single format without adding new names. The far-point search, the trimming of the mean line, and the `front()` call on a list that must be non-empty all stay as they are.

Both callers change to the four-argument form. A test should pin the exact stop text for a disagreeing station, checking the trimmed mean line, the farthest point's number and angle, and the " гр." ending. It should give the same string as the current output in both the `orient_on_given` path and the `common_origin` path.